Checking saves out to the memory card only confirms that some card is in port 0 before it starts writing. If the user swaps in a different card after reading, the check-out still works out free space and which files to replace from the old read. It then writes onto the other card, possibly into a save folder there that only shares the name. The check-out should refuse to write unless the card in the port is the one that was read. If a save's folder turns out to be a different one partway through, it should stop with a clear message instead of writing into it.

Today `RestoreSavesToCard` calls `CardPresent` before anything is written to the card. That sends `CMD_CARD_STATUS` and accepts any answer of `CARD_STATUS_CARD`, so it only proves that some card is present. Each record is then restored through `FindFolderEntry`. It walks the root listing until a name matches `FolderName(record)`. If the listing runs out, it reports the folder as missing, and the check-out carries on. Nothing ties the card or the folder to the read the user chose from, so a swapped card, or a same-named folder on it, gets written to.

The gate at the start becomes `CardIsTheOneRead`, which the delete and format commands now share. On failure it shows `kNotTheCardReadMessage` and returns 0. That check compares the root listing entry for entry with the saves as read, and it also honours a change notice from the device. I don't keep the `CMD_CARD_STATUS` probe in front of it. The format path's comment says a card status ends the device's notice of another card, so sending one first would probably wipe out the very evidence I need. With `CardPresent` gone, `Answered` has no callers, so both go.

The upfront check does not cover everything. The card can still change between that check and a later record. So the per-record lookup takes the `CardItem` rather than a bare name and reports one of three outcomes. Found means the entry matches the folder as read. Gone means the listing ended without the name, which keeps the current `ReportMissing` path and returns true so the remaining records still get their turn. Not the one read stops the check-out by returning false, after `ReportFolderNotRead` tells the user that nothing was written to that folder. I deliberately treat these as different outcomes. A folder the user deleted is not a reason to abandon the other saves, but a different card is.

To tell the folder as read from a namesake, I compare the name, `entryRef`, `firstCluster` and the `created` stamp. I leave out the length and the modified stamp, because earlier records in this same check-out may write into the folder and change both. A full memcmp of the entry, which `CardIsTheOneRead` can afford before any writes, would misfire here. If the listing itself ends in `CARD_STATUS_CHANGED`, I call `NoteCardChanged` and classify the folder as not the one read, not as gone.

The change notice also has to survive other exchanges during the check-out. So `Answer` calls `NoteCardChanged` whenever the status it receives is `CARD_STATUS_CHANGED`. Without that, a later command in the same session could act on a card the device already flagged. The delete paths gain the same call. Whether every other exchange in this file funnels through `Answer` still needs a look.

The check-out tests need updating. The command sequence before `CMD_CARD_INFO` becomes the root listing: `CMD_FIND_FIRST` plus one `CMD_FIND_NEXT` per save. The helper that queues folders should hand back the read saves' own entries so lookups still match. The cases to pin are these:
- the device reports a changed card;
- the root lists a save whose created year differs;
- the root lists no saves at all.

Each must be refused with the not-the-card-read message and no write commands sent. I'd also add a folder whose `created` differs mid-run. It should stop the check-out with the folder message, while a truly missing folder still reports missing and lets the next record proceed.